The easing base class has a protected, non-virtual, defaulted destructor. That keeps the equation objects trivially destructible, so they can be constant-initialised and `ease` works even from other static initialisers. The concrete equations (Linear, Sine, Quint, Quart, Quad, Expo, Elastic, Cubic, Circ, Bounce, Back) can still be subclassed, though. A class derived from one of them would have a public non-virtual destructor and could be deleted through a pointer to that equation, which is undefined. I want that ruled out at compile time, and the header comment should say why the design holds.

Today `Easing` declares `~Easing() = default` as protected and not virtual. Its comment explains why: the equations are stateless objects built at compile time and never deleted through a base pointer, and a trivial destructor lets them be constant-initialised. The protected destructor blocks `delete` through an `Easing*`. It does not protect the concrete classes. Each of them, from `Linear` through `Back`, gets an implicitly public, non-virtual destructor. Someone could derive from `Quad`, allocate the derived object and delete it through a `Quad*`, and nothing in the type system would catch it.

The obvious alternative the code suggests is to make the destructor virtual. That undoes the whole point, because a virtual destructor is non-trivial and constant initialisation of the equation objects would no longer be possible. Protecting each leaf's destructor doesn't fit either, because the equations have to be instantiated as ordinary objects. Marking every concrete equation `final` closes the gap without touching object layout or triviality. If nothing can derive from a leaf, no leaf can serve as a base that gets deleted polymorphically. The only remaining base is `Easing`, and its protected destructor already covers that.

There is an edge case to check. `Bounce` builds `easeIn` and `easeInOut` from its own `easeIn`/`easeOut` through virtual calls. Making it `final` doesn't change that behaviour, and the compiler may now devirtualise those calls, which is harmless. I also need to check the rest of the project for any class that currently inherits from one of these equations. Such a class would stop compiling and would need restructuring, probably to derive from `Easing` directly. The comment on `~Easing` should be extended to say the equations are final, so the reasoning about deletion stays complete in one place.

A test should pin the properties down at compile time with static assertions. Each equation type should satisfy `std::is_final`. `Easing` and each equation should remain trivially destructible, so constant initialisation keeps working. `Easing` should not have a virtual destructor. A quick runtime check that an equation used during static initialisation still produces the expected value would also guard the original motivation.